When another program's .xls holds a group of drawn shapes, each shape in the group loses its text's font on import. It should keep it, as a lone shape already does, so grouped text boxes look the same after a round trip.

Right now ReadKeptLook returns early for groups (k.IsGroup). For a single kept shape it reads the fill and line, then walks the segments to the first TXO. It counts that text's CONTINUE records up to cch, takes the run's font number from the next CONTINUE and maps it into FFonts. Font 4 is skipped, and numbers from 5 up shift down by one. It then sets bold, name, height and colour on k.Shape.Look. The group's children are built in qm::xls::ReadKeptValues, which knows nothing of FFonts, so their looks never get a font.

I'll move the TXO-and-runs part into a const member, ReadTextFont(records, txo, look), that fills any XLSShapeLook. I add forward declarations of XLSKeptRecord and XLSShapeLook to the header. Finish wraps it in a callback and passes it to ReadKeptValues, so the group code gets fonts without depending on the reader. That beats copying the font table into the group code. The limits stay as they are: no text, no run CONTINUE, or font number 0 or out of range means nothing is set. Tests should import LibreOffice's grouped rectangle and ellipse and check each child's font name, height and colour, with no load losses.